Three raw project-list benchmarks each carry an identical, roughly fifteen-line copy of the per-row bar-graph computation. It covers the remaining-days calculation, the CalcHorizontalBarGraphs call, and filling columns 12 and 13. Any fix or tweak has to be made three times and the copies can drift. I want one shared implementation that all three benchmarks use, with the results unchanged.

Today each row callback does the same work. It reads the estimated-completion date from column 7. If that date is present, it computes remaining days from either the actual-completion date in column 10 or vb::Now() when that is null. It passes that together with the percent from column 5 and the started value from column 8 into k.CalcHorizontalBarGraphs. It then comma-joins bar elements 0 through 10 with vb::ConcatText into column 12 and stores target in column 13. The SQLite, libpq and raw-list benchmarks all repeat this block word for word.

I'll move it into a small shared header as a helper in ksmain::bench. The helper takes the kernel, the cells array, the row, and the caller's bar and target Variants. Passing bar and target by reference keeps them reused across rows, so the timing profile shouldn't shift. A lambda or macro per file would not remove the duplication. Each file then just includes the header and calls the helper. The fiddly cases stay inside the helper: a null estimated date yields a null remaining, and a null actual date falls back to Now. The row type differs across callers, with an int in the callback and std::int16_t in the libpq loop, so the parameter type needs a look. A check should confirm that columns 12 and 13 come out identical for a given row before and after, including rows with null dates.